There is no test case today where the counters restart at a backward clock step and the mains then go off during the repeated hour. I want one so the hour after the stopped one is checked to operate none of it. Any future regression in that path should be caught.

ExtraCases builds a static table of Scenario values and attaches each one to named targets through on(...). The entry just before this one, dtStopAcrossClockStep, already steps the clock back at When{1, 19}, but it does not reset the counters at that moment. Nothing covers a restart that coincides with the step back followed by an outage inside the hour that is stamped twice. The expected behaviour is this: the mains go off at 18:44 real time, which reads 17:44 on the clock, and stay off until 08:18 the next morning. The hour after that is stamped with the 44 minutes of the second run, counted from the restart. It should be credited with none of the stopped hour as operated time.

I'm adding one scenario dated 2023-08-05. It runs two days with hourly detail on day 1 and caption form 0. resetAt and clockStepBack are both When{1, 19}, and event code 1 is off at 18:44 and on at 08:18 the next day. It is registered for QX613Open, QX613Close and the two QX613Close411 variants. The comment should spell out the expected reading, because the timeline is hard to follow otherwise. The test needs to pin down that the operated time for that following hour comes out as zero. It should not come out as the 44 minutes or as the whole hour.